The separator set that the parser uses to split words is larger and slower than it needs to be. It keeps two 256-entry byte tables side by side, one for a value's place and one for whether the value ends a word. When a set holds any value of 256 or above, or a separator sits beyond the table's reach, a lookup of an ordinary byte that is not a separator still scans the whole set. Lookups should stay as cheap as one table read in the common case. Places, the first place among duplicates, and NUL ending a word without being a separator must all stay the same.

Right now SepSet fills m_place with place+1 for each byte value and m_stop with 1 for every separator and for NUL. A value of 256 or more, or a separator whose place is 255 or beyond, sets m_bWide. IndexOf returns the table entry when it is nonzero. Otherwise it scans whenever m_bWide is set and u is not 0. So once a set has a single wide value, every byte that is not a separator pays for a full Scan, even though the table already knows that byte is not there. The two tables also double the size of each set, and the parser's sets are built at compile time and read on every character.

A single table is enough if I keep one byte value as a marker: "a separator, but look its place up by scanning". I call it kScan and make it 255. Entries 1 to 254 hold place+1 directly, and 0 means "not a separator, not NUL". Stops then becomes a nonzero test on the same table. IndexOf returns v-1 for entries 1 to 254, scans only for kScan, and returns -1 for 0 without touching the set. Values of 256 and up still depend on m_bWide, which is now set only by wide values, so a long set of narrow separators no longer slows down wide lookups. I could keep m_stop and only tighten the m_bWide condition. That would fix the needless scans but would leave the extra 256 bytes, so I prefer the marker.

Some edge cases need care. NUL gets kScan, so Stops(0) is true, while IndexOf(0) falls through to Scan, which never matches NUL and returns -1. Has(0) therefore stays false without the old u != 0 test. Duplicates keep their first place because an entry is written only while it is still 0. The table now reaches place 253 instead of 254, and a separator at place 254 or beyond gets kScan, which Scan then resolves to its first position. The constructor has to remain usable in a constant expression. kScan is a static constexpr member, so that works.

Tests should cover a set longer than 255 separators and check IndexOf and Stops at places 253, 254 and beyond. They should also check a duplicated separator, NUL (stops, not Has), a set mixing wide and narrow values, and that a byte outside a wide set gives -1.